The elevation profile plot sometimes places points one pixel short of where they belong. A route's last point can stop a column before the right edge, a point exactly at the base elevation can sit one row above the bottom edge, and equal distance steps can fall on uneven columns. The route map's mouse at the far end of the route likewise misses the last column. Whenever the distance or elevation quotient is exactly whole on paper, the point should land on that pixel, so the profile touches its edges and its spacing looks even.

Today the profile tests accept being off by one. The base-elevation test only checks that the lowest point reaches at least kDividerBottom - 1, which tolerates the lowest point ending a row above the bottom edge. The likely cause is that profilePoints and the distance-to-column mapping compute the pixel by truncating a floating-point product. mapDistance and elevation are floats, and values such as 0.1 summed seven times do not come out exact. A quotient that should be exactly 1.0 or 0.5 comes out a hair under, and truncation then drops a whole pixel.

I want to fix the rounding step itself rather than add a small epsilon before truncating or clamp the last point to the edge. An epsilon would have to be tuned to the data's magnitude, and a clamp would only patch the ends while steps in the middle stayed uneven. I plan to work in double with the accumulated length and round to the nearest pixel, which sends an almost-whole quotient to its intended pixel. Vertical and horizontal placement need the same treatment, and so does the reverse mapping that columnOfDistance uses for the map's mouse, so the plot and the cursor agree. I still need to check whether any other code maps back from pixels to distance and relies on the old truncation.

The edge cases are those the new cases name. First, two points 24.5 m apart, both at the base, with top elevation 1100. Second, a symmetric route whose middle point must land exactly halfway at x 400. Third, seven equal 0.1 m steps that must land on columns 100 pixels apart from 50 to 750. Fourth, tenth-of-a-metre distances with base 0. Fifth, a large top of 3300 reached from 2899 m. In every case the lowest point at the base must sit on row 310 where that applies, and the last point must sit on x 750. Whatever fix I choose must not push any pixel past the plot edges.

The tests should pin the exact pixel lists from profilePoints, skipping the first entry as the test does. They should also check that columnOfDistance at the full route length returns kPlotRight. The existing base-elevation check tightens from "at least kDividerBottom - 1" to "exactly kDividerBottom", while the top elevation assertion stays as it is.